Recording from a DV camcorder or an MJPEG camera always decodes the frames and then writes them as raw video or re-encodes them. The file loses the camera's own coding, costs quality and disk space, and for DV it drops the camcorder's sound in favour of a separate audio device. When nothing is drawn onto the frames, the recording should keep the stream exactly as the camera sent it. For DV, it should also be able to carry the camcorder's own audio. The preview should keep working from decoded pictures as before.

Today the file branch takes its video from a fixed point, `gst_element_link(tee, videoQueue)`, so it always receives the decoded pictures that also feed the display. It then sends them either through `EncoderChain::videoEncoder` or through `EncoderChain::rawVideo`, depending on `format.compressVideo`. Audio is linked with `gst_element_link_many` starting at `audioSource`, which assumes a dedicated audio source element with a single obvious src pad. That works while every input is raw or decoded inside the source. Once a coded source stage sits in front of the tee and exposes the original stream, the branch needs to take video and audio from named pads on that stage.

I'll generalise `build` to take a video element plus pad name and an audio element plus pad name. The caller passes the tee with "src_%u" in the normal case. In the untouched case it passes the stage with "coded", and "audio" when the camcorder's sound is used. For untouched video the chain becomes a plain `identity`. The stream is already in its final form, so neither the encoder nor the raw converter applies. `untouchedVideo` is checked before `compressVideo`. The caller also clears `compressVideo` when recording untouched, but the ordering keeps the branch correct on its own. Linking uses `gst_element_link_pads` to the queue's and converter's "sink" pads. A null `audioPad` should let GStreamer choose the pad, as before, so the ordinary audio device path should keep behaving the same.

Edge cases. The stage's "coded" and "audio" pads may be request or sometimes pads, so I need to check whether `gst_element_link_pads` links them here or fails. If it fails, the existing "cannot link the file branch" and "cannot link the audio branch" errors are reported. The mux then has to accept DV or JPEG caps directly, which probably needs a look for avimux and asfmux. The second compression pass is skipped for untouched files in the engine.

Tests should cover three things. A simulated MJPEG camera or camcorder recording must produce a file whose video caps match the source coding rather than raw video. A DV untouched recording with audio enabled must take its sound from the stage, not the audio device. Raw sources must still link through the tee.